When the device restarts during a procedure, the end message lists every change the procedure sent since the device was last confirmed. That includes "Start Acquisition", "Stop Acquisition" and "Delete Data". A restarted unit comes back stopped with nothing counted, so those entries suggest something may still be on it when nothing can be. The message should name only settings that may really be on the unit.

Separately, a start that begins a repeat run should be decided on what the device answers now. And when a repeat run's step start is lost on the way to the device, the run must not hang for ever or end without a word.

The door now records only what changes what the device holds, so the fixture's restart check has to follow. Today it walks the whole conversation the restarted unit heard. It maps REQ_ENABLE_MCA, REQ_DISABLE_MCA and REQ_SPECTRUM_STATUS_CLEAR to the operator words and expects each of them in the message. Once the door passes an empty string to Goes for starts, stops and clears, and records nothing for them, those words never reach the message. The old loop would then fail for the right behaviour.

I could keep the mapping and expect those words to be absent. That pins more, but the "were set back" and "device restarted" checks already cover the wording. What matters is that every CONFIG the unit heard shows up. So I filter the conversation through Configs and look for each setting after its "CONFIG " prefix. The comment should say why starts, stops and clears leave nothing to report.

The start path changes too. OnStartAcquisition, when not acquiring, now goes through DecideRepeatRunThen: it asks the device first and only then raises the question or starts. The prompt that used to appear synchronously after Command(ID_MCA_START) now comes after a round trip. In the F3 repeat-run helper, the start issued when "The repeat run was ended" is told must be followed by a PumpUntil (15000) until "The run would write over files of an earlier run" is among the texts. Without it the callback returns before anything is asked, and later checks race the device. The sibling tests in the other procedures file get the same kind of wait. The expected request order there gains a leading settings read.

I also want coverage for a failure the new path raises. The run starts, the first step writes rep1.mca, and then the device loses ENABLE_MCA=1. The second step's start never arrives, so the run may wait for an acquisition that never begins. I set up the repeat run with a 1-second preset, three loops and a 2-second delay. I pump until rep1.mca exists and the session has settled, then install the fault plan through sim::FaultPlan::Parse.

I have not yet settled what the right outcome is: ending with a message, retrying, or something else. So for now the test pumps up to 60 seconds for RunningProcedure to go null and then reports everything it observed. That covers whether the run ended, whether rep2.mca and rep3.mca exist, the prompter's texts and RunState(0), all through ADD_FAILURE. It fails on purpose until I can replace it with assertions. Those should pin that the run ends within a bounded time and that the operator is told why.